Retuning a chord list to the tuning it already uses still rewrites its fingering. If the user's chosen frets cost more than the easiest fingering, notes jump to other strings. Asking for the same tuning again should leave the list exactly as the user fingered it.

In FingerInNewTuning, the decision to keep the user's own strings depends on allFit and then one of two conditions: either the best fingering leaves unplayable notes, or FingeringCost of ownStrings in the target tuning is no higher than best.cost. When the source and target tunings are the same, every note fits on its own string. Even so, a fingering the user chose deliberately, such as B at fret 7 on the first string when an open or lower position exists, loses to FingerEvents and gets replaced. Retuning to the same tuning should change nothing.

I'll add a from == to check to the keep condition, beside the other two. Putting it inside that condition keeps allFit in front of it, so the own-strings path is still taken only when every note fits. The new test retunes "B, 7, x, x, x, Q" and "D, x, 5, x, x, Q" from E A D G to E A D G in KeepPitches mode. It checks that both lines come back unchanged, with nothing reported as unmovable.